When samples stream in fast, the window redraws the plot on every redraw interval and pumps the message queue from inside sample processing. This costs time per batch and re-enters the event loop at odd moments. Drawing should keep pace with the screen instead, and the user's commands should still get a response.

Today ProcessSampleLine, once the RedrawCounter reaches the RedrawInterval, calls Chart1->ShowGraph(). With auto-redraw on, that renders the plot area straight into the window bitmap and shows it. ProcessSampleLine then calls TDispatcher::ProcessMessages() so the window stays responsive. That nested pump runs user commands in the middle of sample handling, and every batch pays for a render of the plot area. ShowGraph is changing so that, with auto-redraw on, it only requests a picture, and the actual drawing happens when the screen is ready. Because nothing is drawn synchronously any more, the explicit pump is unnecessary. The window's own loop handles commands between batches, since each hand-over from the receive thread returns control to it. The receive thread also now gathers bytes that arrive less than 2 ms after the previous hand-over, so batches are fewer. I drop the ProcessMessages call and its include, and I leave a comment explaining why.

The trend path, PlotTrendSample, still runs after ShowGraph. I should check that it does not depend on the plot having been rendered already. A test should drive the window through the new stdin test hook. It should start a trend or normal run, query the sample count while data streams, and quit. That shows commands are answered and samples keep counting without the nested pump.